The TCP device transport still juggles raw listener and connection handles and has to remember to close each one by hand: in its destructor, when it hangs up, when a connection fails, and for every newcomer it turns away. Those close calls are scattered, so a path that forgets one leaks a socket. Sending before any host has connected also hands an empty handle straight to the write. The transport should own its listener and its current host so that both close whenever they are dropped or replaced. Sending with no host connected should report a line error. Behaviour towards hosts should stay as it is.

Right now TcpTransport keeps a TcpListener* and a TcpLine* and releases them itself. The destructor calls tcp_close and tcp_stop_listening, and hang_up does the same and then nulls both. receive closes the host on LineError. The refusal loop accepts with a zero timeout and calls tcp_close on each newcomer. send passes host_ to tcp_write even when no host has connected yet. Whether tcp_write tolerates a null handle needs a look, and the transport shouldn't depend on it either way.

The serial side is turning into an object. SerialPort becomes a class derived from Line, with read, write and discard_input, and its destructor does the closing. PortTransport now holds its line as an owning pointer. I want the TCP transport to match. tcp_listen should hand back an owned listener, and its accept should hand back an owned Line. Then host_ can be the same Line type the port uses, and every close becomes a reset or a scope exit. I could keep the free functions and wrap them in a guard class local to this file, but the line library is already moving to owned objects, so that would just be a second ownership scheme next to the first. The tcp_line header probably needs the matching accept and read/write members, and socket_address shouldn't need to change.

Edge cases. The refusal loop only needs to discard what accept returns, because the temporary closes the newcomer on the spot. The loop body becomes empty, and I keep it that way on purpose. The order still matters: I look for the current host leaving before turning anyone away, so a host that reconnects isn't refused. When hangup_after is zero, hang_up runs right after the open, so the listener has to be released then and not only at destruction. After that, receive sees a null listener and goes to wait_on_dead_line as it does today. A LineError drops the host, and the next receive accepts again. send with no host now returns LineError explicitly. The destructor disappears because the members clean up after themselves. In open_tcp_transport, the listener is moved into the transport only after the bind succeeds. On the failure return it is simply dropped, and it may well be null there already.

Tests should check these things. A second host that connects while one is being served is closed promptly. A host that disconnects and comes back is served again, not refused. Sending before any host connects gives LineError. Hanging up closes the listening port, so new connects fail, and receive then waits as on a dead line. Destroying the transport releases both sockets, so the port can be bound again right away.